An e-mail send can go wrong in two ways today. Sometimes the server accepts the e-mail but the database refuses to record that it was sent. The row then stays pending, and the e-mail goes out again on a later run. There is also no way for the send loop to cancel an e-mail just before it goes, for example when the channel has been lost.

Wanted: an e-mail the server accepted is never sent twice. Its outcome, with the time of the attempt, must be kept and recorded later. A send the loop cancels must reach no server and leave its row pending. No dialog box should appear, because the loop itself tells the operator why it stopped.

Today `EnviarEmail` checks `Encerrando` first. It then calls `EnviarMensagemSmtp` and right after that `MarcarStatus("True", AId)`. `MarcarStatus` runs a plain `update mensagens_email set enviado = ...`. If that update fails, say because a trigger raises an exception or the connection drops, the server already holds the e-mail but the row still says False. The next pass picks the row up again and sends it a second time. `TAcompanhamentoEmail` has two members, a counter callback and a closing check. Nothing lets the caller veto the send at the last moment.

I route the status write through a send journal, `TDiarioDeEnvio`, keyed by the channel name. `MarcarStatus` registers the columns to set for the row. That means `enviado`, plus `tentativa_de_envio` stamped with `MomentoDaTentativa()`. The stamp matters: a record applied only later, or at the next start, would otherwise leave the row without an attempt time. If the database refuses the write, the record stays on disk and the send stops with `TErroEnvioInterrompido`. The send loop then applies the journal before its next e-mail.

I considered two other routes. Retrying the update in place only helps with transient failures. Showing a failure box treats this like a server error, but the e-mail was in fact delivered, so the box would be wrong. The WhatsApp side moves the same way: its test case for a success statement that fails once gives way to a journal test, so both channels share one mechanism.

For the last-moment veto I add a third member to `TAcompanhamentoEmail`, `AntesDoEnvio`. It is called after the closing check and before the SMTP call. It probably comes from the channel-ownership logic (`PosseDoCanal`), and it throws `TErroEnvioInterrompido` when sending must stop. Because it throws before `EnviarMensagemSmtp`, nothing reaches the server, the status is not touched, and `ContarEnvio` is not called. This function shows no box for it; the loop explains the stop.

Edge cases follow from this. An empty `AntesDoEnvio` must be skipped, so callers that do not care keep working. The aggregate initialisation in the closing test gets an explicit third `{}`. Once the journal is applied it must remove its file, so the record is not replayed. While the database still refuses the write, applying the journal should fail and keep the file; the WhatsApp test pins that. The places that build `TAcompanhamentoEmail` elsewhere, and the send loop that must call `Aplicar` before each e-mail, still need a look.

The tests pin these behaviours down. The fixture's `Enviar` helper passes an `antesDoEnvio` member as the third field. The first new test sets it to throw. It expects `TErroEnvioInterrompido`, status False, an empty server inbox, no boxes and a zero count. The second test creates an exception and a table-driven trigger that refuses every update to `mensagens_email`. It then expects the throw, exactly one received e-mail, status still False, and the journal file present. Next it deletes the refusal and applies `TDiarioDeEnvio("email")`. After that it checks three things: status True, a non-empty `tentativa_de_envio`, and the journal file gone. That is proof the e-mail will not be sent again.